Across the preference tabs, clickable labels (the cell mode pictures, the background image name, the picture-set title, the music file name) behave inconsistently. Some fire on any mouse button release, not just a left click. All of them should respond only to a left click and show a pointing-hand cursor.

Today each tab solves the same problem its own way. CPrefPage2 has a private ModePicture subclass that stores its mode and a Show method. CPrefPage3 has a ClickLabel with a public Clicked member. CPrefPage6 and CPrefPage8 install an event filter on a plain QLabel. Those filters react to any MouseButtonRelease without checking the button, so a right or middle click also opens the chooser.

I'll put one label class, taking a callback, next to PreferenceTab. It sets the pointing-hand cursor and calls the callback only on a left release, skipping it if the callback is empty. This is better than copying the event-filter pattern into each tab, because that needs a per-tab override and makes it easy to forget the button test.

Knock-on changes:
- Page 2's lambda captures the mode, and its pictures are set with setPixmap.
- modes_ changes to the new type, so Refresh no longer needs the static_cast to ModePicture.
- The header needs QLabel and functional.
- The eventFilter declarations and the QMouseEvent includes go.

A test should confirm that a left release calls the callback and a right release does not.